Measurements can only be seen as they come in, and nothing keeps them over time. Users want to record them into a CSV file they choose, see in the status bar that a recording is running and how many rows it holds, and have the recording end cleanly on disconnect or exit.

Today MainWindow builds its views over the shared ViewTables and the device, but nothing keeps measurements over time. The Measurement view gets its Record and Trend buttons, which need a recorder that outlives any one view. So MainWindow should own it. I declare a std::unique_ptr<MeasurementRecorder> right after view_tables_ and before the views. Members are destroyed in reverse order, so the views go first and the recorder after them. I build it in a separate BuildRecording(), called once wave_measurement_view_ exists. It attaches the recorder, with the file dialogs' initial path as the folder to start in. It also adds a hidden QLabel to the status bar, so a QLabel* recording_label_ member is needed.

The label follows RecordingStatusChanged: it gets the text, and an empty text hides it. UpdateCommandStates tells the recorder whether the instrument is bound, which gives the "paused" state. Disconnect stops the recording when the link is no longer bound, and an allowed exit stops it too. A test should check the label shows "Recording: 2 rows", then "Recording paused" after an unplug, that it resumes after a reconnect, and that a disconnect hides it, resets the button and leaves the file complete.